The user-facing interface that the match rules call for a human coach is too thin for playing a match properly. Today a human coach can only pick a penalty taker and be told to make a substitution. A penalty kick he is part of cannot be shown. A shoot-out cannot be watched at a chosen pace. Substitutions cannot be asked for at half time or before extra time. Goals, cards and injuries make no beep. The scripted test port cannot steer the taker or the substitutions. This matters because the match rules need these hooks to run a human coach's game, both in the real UI and in headless tests.

The interface has a pure virtual, ChoosePenaltyTaker(game, team), whose comment says only that nullptr lets the rules pick. It also has a Substitution(game, team, reason, player) call with three reasons: own wish, an injury, and a sending-off of the goalkeeper. The scripted port records both calls in Calls. ChoosePenaltyTaker always returns nullptr and Substitution does nothing, so a test can never make a human coach choose a taker or act on a substitution. Nothing on the port shows a penalty's outcome or a shoot-out, and there is no beep.

The match rules now need more from the person's side. I am replacing Substitution with RequestSubstitution(game, side, reason, player). The side is given as 0 for home and 1 for away rather than as a TTeam, because the coach acts through the match's own substitution operations, and those are indexed by side. I am adding reason 4 for half time or before extra time, and the comment records that the clock stands still during the call. ShowPenaltyKick(game, team, taker, result) shows a penalty during play, with result 1 for a goal and 2 to 6 for the kinds of miss. PlayBeep is for goals, cards and injuries. It gets a real default on TUserPort that calls the system beep helper; the comment says it is never a random draw, so adding it cannot shift the random sequence that the other tests pin down. I also sharpen the ChoosePenaltyTaker comment: a player who is not on the field is treated like nullptr.

For the shoot-out I choose not to make the port run the kicks. ShowShootout(TShootout&) is a non-pure virtual that returns false by default, so the rules take every kick at once. A windowed port that paces the shoot-out with a timer calls Kick() until Finished() and returns true. The kicks and their draws stay in the rules either way, so both paths give the same result, and the headless ports need no code. I only need a forward declaration of TShootout here.

The scripted port needs more than stubs. PenaltyTakerHook lets a test return a chosen taker. SubstitutionHook is where the match layer will probably install its autopilot; without a hook the call does nothing. A headless career beeps often, so RecordBeeps, on by default, decides whether "PlayBeep" goes into Calls. The scripted overrides still log "ChoosePenaltyTaker <id>". They add "ShowPenaltyKick <team> <taker> <result>" and "RequestSubstitution <side> <reason> <player or 0>". The implementation file needs the file helpers include for the system beep. Every caller of the old Substitution, and every other TUserPort subclass, has to move to the new signature and implement ShowPenaltyKick. I still need to find those.

Tests should check the following. The hooks' return values reach the rules. Each new call logs the exact string above. With RecordBeeps off, no beep is logged. A shoot-out on the default port finishes with the same kicks as one driven through Kick().